Several DXF test files each build their own sample points, lines, circles, rectangles and texts. Each keeps a private copy of the same small builders or spells out the setters inline. That copying is tedious, and the copies can drift apart. When a shape kind gains a property or a new kind is added, every file has to be updated by hand. The tests should share one common way to make each kind of shape, so that all of them build shapes alike and stay in step.

This writer test defines anonymous-namespace helpers: punkt, linie, kreis, rechteck and text. Each one makes a shape with std::make_shared, sets its coordinates and returns it. rechteck takes two opposite corners and fills in the other two (X2/Y2 from x3/y1, X4/Y4 from x1/y3). text sets the string, font and size. The file needs the shape headers Kreis, Linie, Punkt, Rechteck and Text only for these builders. Other tests have near-identical code: an inline sample() switch in one and a long run of setters in the reader round-trip.

I plan to delete the local builders and include the shared support/ShapeKinds.h with a using namespace ShapeKinds, so the existing calls resolve to the shared helpers unchanged. I am not adding a header of builders private to this file. The point is one definition that the other tests also use, and elsewhere the helpers take an optional colour. So the shared signatures must accept the arguments this file passes today without a colour. The rechteck corner convention also has to match the old local one exactly, or the expected DXF output here shifts. SkizzarError stays included. The lines() helper and the rest of the anonymous namespace stay as they are.

The tests here should still pass unchanged. That confirms the shared helpers build the same shapes the local ones did, in particular the rectangle's derived corners and the text's font and size. I should still check that nothing else in this file relied on the removed shape headers being included directly.